The project does not build on every compiler we support. Some reject this loop over the generator and morpher settings files because its lambda captures a structured-binding name. We want it to compile cleanly on those toolchains too, with the same quit-save behaviour as today.

In `EditorWindow::useApplication`, the loop unpacks each pair into `[file, channel]`. It then registers a quit save whose lambda captures `channel` by copy. Capturing a structured binding in a lambda is only valid from C++20. Under C++17, and on some compilers even in C++20 mode, this is an error, so the file fails to compile. The same pattern is probably in the genetics pane loop that wires scroll bars to bars, and that needs fixing too. A `struct`/`class` mismatch in a `SessionFlags` forward declaration is also worth a look while I'm checking for portability warnings.

The smallest fix is to iterate over the plain pair. I use `.first` for the file name and an init-capture, `channel = fileAndChannel.second`, so the lambda copies an ordinary variable. An explicit local copy would work as well, but the init-capture keeps the body unchanged. Behaviour must stay identical: both files are still registered. The test should confirm that each file's save callback calls `saveGeneratorSettings` with its own channel, and that the error text is set only when a save fails.